Paint-epoch tracking keeps a full-size, fully initialised word array per pixel, and the fill writes to it as it goes. On large pictures this costs memory traffic and slows the fill. Tracking should stay as exact while touching far less memory. The window sampling that reads epochs must keep giving the same values.

Today `RunClicks` fills `report->paintEpoch` with `NeverPainted` for every pixel. `_VXsPSet` then loads the epoch word to decide whether a pixel is painted for the first time. So every pixel's word gets written once up front and read on each paint. The fix is to keep a bitset, `paintedBits`, that says which pixels are painted. The epoch words become an uninitialised buffer that is written only on a first paint. Pixels that are never painted leave their words untouched, so nothing may read them directly. Readers must go through `FillReport::PaintEpoch`, which returns `NeverPainted` when the bit is clear.

Here `SampleResult` can no longer sample a vector. It takes the report instead and asks `report.PaintEpoch` for each sampled row and column, indexing with `pictureWidth`. It keeps its existing row-then-column order, so its output lines up with `result.pixels`. `WriteRecord`, the header declaration and the call in main change with it. A test should check that the sampled epochs equal the old values, including `NeverPainted`, for pixels that were never painted. It should also cover a report reused between runs, where the buffer holds stale words from before.